The desktop test harness always runs its virtual X display at 1280x1024. That means no end-to-end test can check how tuvo behaves on a smaller screen, such as a 1280x720 laptop, where windows may fall off-screen or buttons may be unreachable. Tests should be able to pick the screen size before starting. Tests also need to run their own X clients on that display for custom checks.

Today TuvoDesktop::startDisplay launches Xvfb with a fixed "-screen 0 1280x1024x24", so every desktop test sees the same screen. I want a test to choose the geometry. The plainest way is a setter that stores a "WIDTHxHEIGHT" string in a new member m_screenSize, with a default of 1280x1024 so existing tests keep the same screen. startDisplay then appends "x24" to it, keeping the depth fixed. I considered taking width and height as integers. The string matches Xvfb's own syntax, though, and it is what a caller naturally writes. The setter only matters before start(). Changing it afterwards has no effect on a running display, and the comment will say so. The string is not validated. If it is malformed, Xvfb probably fails to start, and the existing error path reports that.

I am also moving runOnDisplay from private to public. A test on a small screen will likely want to query geometry or window placement directly with tools like xdotool or xwininfo, and the helper already returns stdout or a null array on failure. A test should start the desktop with a non-default size and confirm that the root window reports that size. A second test should confirm that the default still yields 1280x1024.